When an upload succeeds after the serial line has forced exchanges to be repeated or program records to be sent again, neither the success message nor the journal says so. Operators need to see what the line cost, because damage behind a resent record may not be reported by the monitor.

Today SuccessText builds the success message from the upload kind, any failures Check Errors let pass, and a rescue backup line. It says nothing about repeats, even though the port keeps a count of repeated exchanges and resent records, read through Repeats(). FactsOf in this file also leaves that count out of the OperationFacts it builds for the journal. The journal is gaining two new columns at the end and a new header width of 23. OperationFacts gains ExchangesRepeated and RecordsSentAgain, and JournalEntryFor copies them into the entry. So I only need to read up.port.Repeats() here.

In the message, I add a line for exchanges and a line for records, each only when its count is above zero, so a clean upload reads exactly as it does now. The wording comes from the new RepeatedExchangesText and RecordsSentAgainText helpers, next to IgnoredFailuresText. I put these lines after the ignored-failures line and before the rescue line. The counts come from the port, so if the port is reused, earlier activity may be included. That probably needs a look to confirm the counters start fresh for each upload. A test should check that a success with resent records carries both lines, and that the journal row records both counts.